The dialog and the login gate read and save the API key through keyring wrappers that live in the UI app layer. The key handling belongs in core, reusable and testable without UI. It should return a typed success-or-error result, and users should see the same error messages as today.

Today `connectClicked` runs `saveStoredKey(secrets, key)` on a worker. That helper returns an optional error string, which goes straight to `saveDone`. I am moving keyring access to a core keyring API whose save call returns an expected-style result. `saveDone(key, error)` still takes `std::optional<std::string>`. Rather than make the dialog's completion path learn the new result type, I adapt inside the worker lambda: on failure I return `error().message()`, and on success I return `std::nullopt`. The two branches return different types, so the lambda needs an explicit `-> std::optional<std::string>` return type.

The login gate moves to the core load call as well, but it reads the new result type directly instead of adapting it. I still need to check whether anything else includes `keyring_calls.h`, and delete it if not. A test should pin down two cases: a failed save passes a non-empty message to `saveDone` and the busy state clears, and a successful save passes `nullopt`.